Setting file and folder timestamps fails in cases where it should work. If another program has the file open, the open we use for stamping dates is refused, because we ask for full write access and share nothing for plain files. Read-only entries also cause trouble, since general write access is denied on them. Symlinks and junctions need read and write access too, which is more than the job needs. The goal is that timestamps get set on plain files, folders and reparse points alike, including read-only ones and ones another process holds open, without touching their read-only bit.

Today OpenForTimes has four separate CreateFileW calls. The plain File variant asks for GENERIC_WRITE with a share mode of zero, so any other open handle makes it fail with a sharing violation, and our own exclusive open blocks other programs while it is held. Folder asks for GENERIC_WRITE and shares read and delete only. The two reparse variants ask for GENERIC_READ | GENERIC_WRITE and share read and write but not delete. GENERIC_WRITE is also refused on a read-only file, which probably forces callers to clear the read-only bit and restore it afterwards. Setting times only needs FILE_WRITE_ATTRIBUTES, and that right is granted even on read-only entries.

So I ask for FILE_WRITE_ATTRIBUTES alone and share read, write and delete in every variant. That does not conflict with the share modes other processes normally use, so a file held open can still get its dates. Since access and sharing are now the same everywhere, the only thing the variant decides is the flags: FILE_ATTRIBUTE_NORMAL for files, FILE_FLAG_BACKUP_SEMANTICS for folders, FILE_FLAG_OPEN_REPARSE_POINT for reparse entries, and both flags for reparse folders. One CreateFileW call at the end then replaces the separate calls, along with the INVALID_HANDLE_VALUE fallback after the switch. I keep the switch, rather than a lookup table, so the compiler can warn about an unhandled variant. Callers that clear the read-only bit before opening probably no longer need to, and that needs a look.

Tests should cover a read-only file whose times change while its read-only bit stays set, a file another handle holds open with common share modes, a folder, and a symlink where the link's own times change and the target's do not.